This test file still talks to the database through raw SQLite calls. It steps statements, resets them and reads columns by hand, and it keeps its own helper for turning column text into a QString. The data layer is moving behind an engine abstraction so that a server backend can sit alongside the file one. As part of that, Database::statement no longer hands out a bare sqlite3_stmt pointer. The tests that read schema information and dump table contents need to keep working, and should stop depending on SQLite's C API.

The file currently includes sqlite3.h and defines columnText, which wraps sqlite3_column_text in QString::fromUtf8. Three places use it: declaredColumns, which reads PRAGMA table_info and joins columns 1 and 2 into "name TYPE"; quotedDump, which selects quoted values joined with '|' for each table, ordered by rowid; and the `first` lambda in a test slot, which returns the first column of the first row or an empty string. Each of them calls db.statement(sql), steps it with sqlite3_step against SQLITE_ROW (a loop in the first two, a single check in `first`), and then calls sqlite3_reset by hand.

Elsewhere the database now hands back a Statement reference rather than a sqlite3_stmt pointer, so none of this compiles anymore. I could rewrite each loop against Statement's step, cell and reset. The project already has a Query class in data/query.h, though, and the neighbouring tests use it as Query(db, sql) with next(), text or integer, and cell(). Using the same wrapper here keeps the tests consistent. It also probably handles the reset itself, so the manual sqlite3_reset calls go away and no statement is left mid-step when a loop ends early. That matters for `first`, which stops after a single row. With Query that lambda reduces to one expression: next() then text(0), or an empty QString.

Once the columnText helper and the sqlite3.h include are gone, this file has no direct SQLite dependency left, unlike a couple of sibling tests that still need it for other reasons. I should check that Query::text returns a QString decoded from UTF-8. The dumps include names such as Contraseña, and any change in decoding would quietly alter the comparison strings.

No new test is needed, because the behaviour has to stay identical. The existing assertions already pin the contract down: the declared columns, the rowid-ordered quoted dump, and the first-value lookups must produce exactly what they did before. If they pass unchanged, the conversion is correct.